The maintenance tool and the bookmark import decide singular or plural by a hard-coded "n == 1" check. They pick between two separate source strings, "1 Link" and "%1 Links". That only suits languages with exactly two forms. It also splits every count message into two catalogue entries that translators must keep in step, and it ignores languages whose plural rules differ, for example for zero. Count messages such as exported links and rubrics, or bookmarks without a folder, should use the plural form that the user's language actually needs.

Today `exportieren` builds its summary from two ternaries. Each one chooses "1 Link" or "%1 Links", and "1 Rubrik" or "%1 Rubriken", and calls `.arg` with the count only for the plural string. `importieren` does the same for loose bookmarks. It keeps two long near-identical messages about `--ohne-ordner` and `--in`, one with "liegt" and one with "liegen". The cause is that the `text` helper only wraps a plain `QCoreApplication::translate` call with no count, so the only way to inflect is to branch in the code. Translators cannot express plural rules other than the singular/other split that the code assumes.

I will switch these strings to `QT_TRANSLATE_N_NOOP` with `%n` and add a `text` overload that takes the count and passes it as the n argument to `translate`. That lets the catalogue carry each language's plural forms. I am not keeping a helper like the existing `anzahl(n, eins, mehr)` in the bookmark code, because that helper builds the same two-form assumption into code. That helper changes in the same way, and so do `links` and `rubriken` in the editor, so all the counts agree. The counts are `qsizetype`, while `translate` takes an `int`, so I cast. Counts that large are not realistic here.

German source strings like "%n Link(s)" only read well once a translation supplies the real forms. So the German catalogue has to be loaded too, and `spracheLaden` has to install `zeigerle_de` next to the Qt catalogues. The German .ts file needs numerus entries for every new string, and the English one as well. A test should check that the export message says "1 Link" for one and "2 Links" for two, and that the loose-bookmark error uses "liegt" or "liegen" correctly. It should also check what zero gives.